Choosing "Save as" with the project's own file under a different spelling of its path (for example with "/./" in it, or through a linked folder) should count as saving the same project. Today the project takes on the new spelling, which its lock, its sheets' files and a read-only copy's refusal to write do not know. A read-only copy must still refuse such a save.

Right now `saveAs` decides `sameProject` by comparing two `QFileInfo`s, and then always calls `setFileName(path)`. So whatever spelling the user typed becomes the project's name. The lock beside the main file, the sheets' files and the read-only guard are all known by the old name. A different spelling of the same file can therefore slip past them, and `prepareSaveAs(!sameProject)` may treat the save as a move. I want `sameProject` to come from `isSameFile`. It treats two paths as equal when the spellings match, or when the file names match and their folders are the same folder on disk (same `st_dev` and `st_ino`). If `stat` fails, it falls back to comparing cleaned absolute folder paths. When the save is to the same project, I keep `fileName()` as it is rather than adopting `path`.

I am not canonicalising the path and storing that. Doing so would still change the name the lock and the refusal are keyed on. Comparing only the folder, not the file, also works when the target file does not exist yet. Names that differ only in letter case are still treated as different files. A test should hold a project so it opens read-only, then remove the lock. It should then check that "Save as" to the "dir/./plant.rlay" spelling is still refused.